Tests against the test CUPS server cannot check both sides of queue administration in one run. They also cannot easily fake a backend that lists chosen devices. The admin lock is fixed when the server is built. The wanted outcome is that a test can switch admin rights on and off mid-run while keeping its queues, and can put a device-listing backend in place. Only then can denial and device discovery be tested.

Today CupsServer reads options_.allowAdmin only when writeConfig builds cupsd.conf. When admin is off, writeConfig puts a Limit on CUPS-Add-Modify-Printer, CUPS-Delete-Printer and CUPS-Get-Devices with "Deny from all". Loopback clients pass every address check, so that lock probably never bites for a test client. I will switch the lock to AuthType Basic with Require user @SYSTEM, which asks for a password no test gives. That likely comes back as an authentication-cancelled or account-authorization status, so CupsSpooler::errorCode must map both to AccessDenied. setAdminAllowed stops the server, flips the option, rewrites the config and starts it again with a 20-second timeout. I restart rather than reload because writeConfig already owns the file, and the queues live in the server root, so they should stay.

listingBackend builds a shell script. Run with no arguments, it echoes each device line inside single quotes, escaping embedded quotes. Run any other way, it swallows the job. Tests should pin down that admin calls fail with AccessDenied when locked and succeed after re-enabling, that existing queues survive the restart, and that a listing with a quote in it comes back intact.